Sorting a very large folder takes noticeably longer than it should. Most of the time goes into ordering the per-entry sort keys, and the comparisons there are close to coin flips, so the processor keeps mispredicting them. I want entries in big folders sorted faster, ideally in about half the time this step takes now. The order must be exactly what it is today for every sort field and direction. Worst-case time must stay n log n even when the keys are already sorted, reversed, saw-toothed or heavy with ties, because folder contents often come in such patterns.

Right now sort_into hands the SortItem span to std::sort. Above k_parallel_items it sorts the two halves on two threads with std::sort and merges them into `out` through a loop that picks a side with a ternary on less(*b, *a). The sort items are small, so the cost sits almost entirely in comparisons. Each comparison says which side of the pivot an item belongs on, and on real data that answer is close to random. A branch taken on it gets mispredicted about half the time, and the merge loop has the same problem.

I plan to write a dedicated quicksort over SortItem pointers whose partition never branches on the comparison. It is Lomuto-style. For each item it swaps the item into the `smaller` slot unconditionally and advances `smaller` by the bool result, so the comparison only moves a write position. I prefer this to a Hoare partition. Hoare does fewer swaps, but its two inner scan loops stop on comparison results, which is exactly the branch I want to remove. Block partitioning would also work, but it is more code than this problem needs. The merge gets the same treatment: compute take_b, write the chosen index, then advance b by take_b and a by !take_b.

The pivot choice has to survive sorted, reversed and organ-pipe inputs. Ranges of k_ninther_items or fewer use the median of first, middle and last. Larger ranges use a ninther, built from three order_three calls at spacing count/8 plus a median of their middles. After that I swap the pivot to the front, partition, and swap it into place. I recurse only into the smaller side and loop on the larger one, so the stack stays within log n. Ranges at or below k_insertion_items finish with insertion sort. A depth budget of 2 * bit_width(n) switches to make_heap and sort_heap when splits keep going badly, which bounds the worst case at n log n.

There are edge cases to check. Lomuto with a strict `less` puts every item equal to the pivot on the right. That is a problem if there are really many equal keys. `less` breaks ties by index, though, so no two items compare equal and runs of identical sizes still split. Even so, a bad comparator would cost time and nothing worse, because the heap fallback catches it. The partition loop starts at first + 1, which keeps the pivot out of the way. Then `smaller - 1` is the last item known to be smaller, or the pivot slot itself when nothing is smaller. Because ties are broken by index, the result is the single total order, so two threaded halves merged give the same output as one sort. The wrapper takes a span, and it's worth checking that an empty or one-item span is handled: the insertion loop does nothing there, and bit_width(0) is 0 but the while loop never runs.

The half split changes from an iterator to a `half` count with first() and subspan(). The behaviour should otherwise be the same. The header probably needs <bit> for std::bit_width, and <algorithm> is needed for the heap functions, if it isn't already included.

The tests should focus on the inputs that break naive pivots: ascending, descending, organ pipe, a saw, and few distinct keys. They should run at lengths on both sides of the thresholds: 2, 24, 25, 129, thousands, and beyond the parallel cutoff, so the merge path runs too. Each case should sort by size in both directions and be compared with the existing stable reference sort, so that any change in order shows up and not just crashes.